Warning messages in Form4::Run, and in the other forms' error handlers, begin and end with full-width spaces (　) used as padding. This makes the dialog text look uneven and out of line with the other messages. Drop the stray padding so each warning heading starts flush and ends cleanly before the line break and the exception detail.

In Form4::Run, each catch block builds a heading with a full-width space at both ends. This applies to DataFileError, EstimationError and FileError. The heading is followed by "\r\n" and platform::ExceptionText(e). The padding was probably meant to give visual margin in the message box. Now it only indents the first line and leaves a trailing blank before the break. The same pattern appears in Form1, Form3, Form5, Form8, the status-file notices, the background-picture refusal and the mesh-width prompts. Some notices also put a leading "　" after the "\r\n", and that goes too. I'll fix all of them together so no dialog keeps the old style.

I'm only trimming the padding at the edges of each string. The wording and the "\r\n" separators stay. One inner full-width space works as a real separator, in "データを作成できません！　保存先を…". That one stays, since it splits two sentences. A check should assert that each warning text does not start with "　" and has no "　" right before "\r\n".